The live frame GUI test builds its whole environment by hand. It starts an AstroSite, creates and shows a window, makes a frame surface, tears it all down, and carries its own 60-second main-loop wait. New GUI tests are coming that need the same live-preview setup, for example for island parameters and diagnostic cut-outs. Copying this boilerplate into each of them would let the copies drift apart. The live frame test should use one shared preview-test setup and keep only what is specific to it.

Right now `LiveFrameGui` derives from `GuiShell`. In `SetUp` it starts `AstroSite` and asserts on its error, then creates a desktop window ("Live frame", 900, 700, 400, 300), shows it, and wraps it in a `frame::Surface`. `TearDown` resets the surface and the site before the shell is torn down. The class also has a static `wait` that runs the main loop until a predicate holds or 60 seconds pass, with a 50 ms tick so the deadline gets noticed. All of this is general to any test that needs a live preview. None of it is particular to this test.

I'll move that into a `LivePreviewGui` base in `live_preview.h` and have `LiveFrameGui` derive from it. The base should own the site, window and surface, the teardown order, and the wait helper. It should also offer `open_window(title, w, h, x, y)`, so each fixture only states its window geometry. I keep the window in a helper call rather than in the base `SetUp` because fixtures may want different sizes.

In the derived `SetUp` I must return early on `IsSkipped()` and also on `HasFatalFailure()`. An `ASSERT` in the base only leaves the base function, so without that check a failed site start would go on into `open_window`. The `run` helper stays here for now. It probably uses `wait` from the base. The includes for chrono, astro_site, frame/surface and gui_fixture go away in favour of the new header. The base needs to keep the same member names (`site_`, `window_`, `surface_`) or the test bodies have to be updated. The existing `ShowsTheSiteAndStaysInsideItsRuntime` test should pass unchanged, which pins down that the refactor keeps behaviour.